The raster exclusion code names its rectangle type through the layout layer's `Rect`, so raster code depends on layout just to describe page rectangles. Raster should depend only on the platform geometry types. Callers should be able to build and use exclusions without pulling in layout headers, and exclusion results must stay exactly the same.

Today `makeExclusions` takes a `std::vector<Rect>`, and both it and `isExcluded` loop over `Rect` values that they pass to `platform::standardised`. That unqualified `Rect` probably comes from `letterforge/layout/render_item.h`, which the raster helpers header includes. Because `platform::standardised` already accepts it, it is most likely an alias of `platform::Rect`. I will spell `platform::Rect` out in the signature and both loops. The header can then include `platform/geometry.h` in place of the layout header. Adding a raster-local alias would only move the indirection, so I won't.

The `Exclusions::rects` field and the `makeExclusions` declaration in the exclusions header need the same type, which I still have to check. `pixelBounds` in the helpers header also has to take `platform::Rect`. Callers that build `std::vector<Rect>` keep compiling only if the alias really is the same type, so I will confirm that. A test should show that results do not change on either path: with at most `kListedExclusions` rectangles (the list scan) and with more (the bitmap), including unstandardised rectangles with negative width or height.